The preview window never shows the Export or "Export to PDF" toolbar buttons, even when the report's preview options ask for them. The program does have a PDF export filter, and it is installed at startup. So a user looking at a prepared report has no way to save it as a PDF from the preview.

The Export button should open a menu listing the PDF filter. The quick PDF button should export directly. Each should ask for a file name and write the pages there. Each button should show only when the report's options request it and a PDF filter is actually available.

Today the preview form builds an ExportB action with an empty menu, plus PdfB and EmailB actions that have no handlers. InitFromOptions then hides all three unconditionally. The comments there still claim no export filter exists in this program, but that is no longer true: startup calls frxInstallExportFilters. The pbExport and pbExportQuick bits in the button set are therefore ignored, and the toolbar and right-click menu go straight from Save to Find.

My plan is to fill the Export menu with one item, labelled with the PDF filter's Description(). I'll give the Export tool button InstantPopup mode, so clicking it opens the menu rather than firing an action that does nothing. The menu item and PdfB both route into a single ExportPdf routine, and the item's slot is wrapped in platform::Guarded like the other handlers. EmailB gets a handler that does nothing and stays hidden, because there is no e-mail filter. Visibility becomes (b & pbExport) && frxHasPDFExport() for Export and (b & pbExportQuick) && frxHasPDFExport() for PdfB. Gating on the filter's presence, not just the option bits, keeps a build or test without a registered export handler from offering a button that cannot work. The right menu probably copies the toolbar's first groups already, including submenus, so Export should appear there too, but that copying needs a check.

ExportPdf does nothing while the report is still preparing or there are no pages. Otherwise it makes a TfrxPDFExport and suggests a file name in the home directory: the report's name, or "Report" when the name is empty, plus the filter's DefaultExt(). It then asks for a file name through a replaceable std::function AskFileName, falling back to QFileDialog::getSaveFileName with FileFilter() and caption string 108. Making the dialog replaceable lets tests drive the flow without a modal window. An empty answer means the user cancelled, so nothing happens. If the chosen name has no suffix, I append the default extension, so "worksheet" becomes "worksheet.pdf". Then I set FileName and hand the filter over.

The hand-off needs a new public TfrxPreview::Export(void* filter). It returns false when the control is busy, has no pages store, has zero pages, or gets a null filter; otherwise it forwards to m_pages->Export. A void pointer matches how the pages store takes the filter, which presumably keeps the preview control free of export headers. The header needs the PdfBClick and EmailBClick declarations, the AskFileName member (and <functional>), and a private ExportPdf. The form's source needs QDir, QFileDialog and QFileInfo. Separately, startup should call frxInstallPreview so reports actually reach this window.

Edge cases: the report name could contain characters that are invalid in a file name. I leave that to the dialog. A suffix that is present but not ".pdf" is kept as the user typed it.

Tests should pin down several things. The program's report toolbar should read Print, Open, Save, Export, Export to PDF, Find, and so on, and the right menu should match, with Export carrying a one-item submenu. With the export handler cleared, neither Export button appears, and Find sits right after Save. Triggering PdfB with a stubbed AskFileName should check three things: the filter string passed, a suggested name ending in "Report.pdf", and one export reaching the fake store with ".pdf" appended. Cancelling through the Export menu item should export nothing more.